When a compressed export uses full-range 4:2:0 output (the YUVJ420P pixel format), the BGR frames are converted by the generic libswscale path, which probably does not reliably produce full-range samples for this format. Blacks, whites and colours can end up with the wrong levels. Exports in this format should carry correct full-range luma and chroma. Other pixel formats should keep converting exactly as they do now.

Right now `CompressedVideoEncoder::open` always builds a `sws_getContext` from `AV_PIX_FMT_BGR24` to whatever `context->pix_fmt` the codec chose. `encode` then runs `sws_scale` on the bottom-up DIB, starting at the top row with a negative stride. For `AV_PIX_FMT_YUVJ420P`, swscale's handling of the range is tied to a deprecated format and to colourspace details we never set, so I don't trust its output levels. Rather than patch swscale's range handling, I'll write the conversion myself with a dedicated full-range BGR-to-YUV 4:2:0 routine in a new header, `full_range_yuv.h`. When the format is YUVJ420P, `open` returns right after allocating the frame and leaves `converter_` null. `encode` then branches on that null to call the new routine, passing the three plane pointers and linesizes from the frame.

The null converter now carries meaning, so I'll document it on the member in the class header. Any cleanup that frees `converter_` needs a look to make sure it still tolerates null, which `sws_freeContext` probably does. The routine has to handle the negative source stride, frame linesizes padded past the width, and odd widths or heights, where the last chroma sample covers a partial 2x2 block. Tests should check that pure black and white map to luma 0 and 255 and that gray maps to chroma 128. They should also cover odd dimensions and confirm top-to-bottom orientation.